Today the main window's five tabs are empty pages, and there is no Calc! button. On load the window shows no input controls, no configurator texts and no filled lists, and New only clears the file-name panel instead of returning the inputs to their defaults. The input pages need to appear in the frame: filled and reset to defaults when the window loads, with Calc! on the toolbar row to the right of Exit. New must bring back the default inputs, so the window is usable for entering a calculation.

At present frmMain builds SSTab1_ with five bare pages, named SSTab1PageN and captioned, and nothing else. Form_Load runs its guarded steps and then forgets the file name. mnuFileNew_Click empties fileNamePanel_ and clears state_.doc.gDateiname. The header says the input pages, their lists and ResetOberflaeche join the frame later. That is the gap: every page is blank, and New has no inputs to put back.

I'll keep the page controls out of frmMain in their own class, MainInputPages, under mainwindow/qt. I construct it right after the tab pages exist and pass it SSTab1_, the client, state_ and services_.messages. The frame then only has to wire it up. The pages own the file-name text through a callback into fileNamePanel_, which lets ResetOberflaeche clear the panel itself, so New calls the reset in place of its own clear. Command1, the Calc! button, has to go on tbToolBar_ via addWidget so it sits after Exit. The header gets a forward declaration, the pages_ member and an inputPages() accessor, and its comment changes to name the new class.

In Form_Load the order matters. First setConfiguratorTexts and fillLists, both taking the Guard and returning false on failure. After that ResetOberflaeche and enabling Check4, each inside g.step so an error aborts the load. The reset has to come after the lists are filled, or the defaults would select into empty combos. All of this runs before the file name is forgotten, which stays as it is. A test should check that a fresh window shows the default inputs with Check4 enabled. It should also check that New restores the defaults and blanks the file-name panel, and that Calc! appears after Exit on the toolbar.